When a prepared recording is trimmed to its sound, the trimming can cut the start too late or too loosely. The result is that a recording does not begin at once, or it loses its onset. Recordings should start at most about a fade-in's length before their first audible sample, and they should keep a short tail where the sound dies away. This matters so that they sound immediate and unclipped.

RenderRecording halves the rate and then asks SoundExtent for the audible span with a 300 threshold and a margin of kSuiteRate / 100 samples, which is 10 ms. That one margin is used at both ends. At the start, 10 ms of near-silence before the first audible sample is more than the 2 ms fade that FadeEdges applies. So the recording waits before it sounds, and the lead-in padding does not match the fade. At the end, a 10 ms tail is right, because the sound dies away there.

I will call SoundExtent with no margin and then pad each end myself. The start moves back by kEdgeFade, clamped at zero so that it cannot underflow. The end moves forward by kSuiteRate / 100, clamped with std::min to s.size(), which needs algorithm. The last <= first check stays before the padding, so an empty recording still returns nothing. A test should pin down that the rendered sound reaches audibility within kEdgeFade of its start, and that the tail stays intact.